The printer service object treats two strings from outside too loosely. A device name that is not exactly an entry's name should fail the open as a missing entry would, with ResultCode 104 and the configuration OpenResult. That covers extra backslashes, a backslash inside, an embedded or trailing NUL, a control character, or an empty string. Such a name must never reach an entry or disturb the object that really holds it. Likewise, a TraceFile value that carries a path must not put a trace file outside the installation's log folder. It should fall back to default.log and record why.

Today the service object takes the device name as handed to OpenService and uses it to find its configuration entry. The TraceFile value from that entry is appended to the log folder. The first step probably reaches the configuration store with the string as given. There a backslash could name a subkey and a NUL would cut the name short, so "name\0junk" or "name\\" might land on the real entry or on something beneath it. On the trace side, a value such as "..\\..\\x.log", "sub/x", "C:x" or "C:\\x" would put a file wherever the path leads rather than in Printerlog. Both come from accepting a string as a name without first asking whether it is a plain name.

I'd rather refuse these strings than try to normalise them. Stripping a trailing backslash or cutting at the NUL would quietly make two spellings open one entry, which is the ambiguity I want gone. A device name with a backslash, a character below 0x20, or 0x7F is simply no device name, and neither is an empty one. A trace file name with a separator, a drive colon or leading dots is no plain file name. For the trace case, failing the open would be harsh for a logging setting, so the object falls back to default.log. It writes the line "BaseCO.ReadTraceConfig Invalid 'TraceFile' value <…>; set default of default.log", so whoever set the value can see why.

The printer tests go through the registered server, like the rest of this file. The spelling test runs every variant twice: once while the entry is open under its own name and once while it is closed. Each attempt uses a fresh PrinterObject and expects 104 from open and from resultCode, kOpenResultConfig as OpenResult, and an unchanged control-object reference count. A refused open must not leak a reference. After the open round, the entry's own object must still claim, enable and close cleanly, showing the impostors took nothing from it. expectCleanOpen at the end confirms the entry is still usable. The printer list also covers a backslash in the middle ("POSPrinter\\name") and a tab.

For the trace test I need a name nobody else will produce, so I take a unique one from the test support. After each open and close I look for any file holding it. The search walks from the log folder up to the drive's root, and also covers the drive's current folder as GetFullPathNameW reports it for "C:." and a "sub" folder under the log folder. Two small helpers keep this readable: filesNamed wraps FindFirstFileW and FindNextFileW over a wildcard, and parentOf cuts to the previous backslash and leaves a root as itself. At the end I read every default.log in the log folder and expect the refusal line for each name. I then delete the TraceFile value so later tests start clean.

This needs gmock for IsEmpty, plus vector and the tempdir header, which probably provides installLocation, uniqueName and readFile. The base service object needs a device-name check and a guarded ReadTraceConfig. The trace class needs a plain-file-name test of its own. The cash drawer's tests should mirror these cases.

Edge cases to keep in mind: ".." alone as a prefix counts, not just "..\\". A forward slash must count as a separator. "C:x" without a backslash is drive-relative, hence the current-folder check. The empty device name must be refused, not mistaken for a default.